A file transfer over an open serial port has no proper way to use that port from its worker thread. Meanwhile the terminal session keeps polling and displaying incoming bytes, still accepts typed keys, and can close the port underneath the transfer. During a transfer the session must stay out of the way. A close requested meanwhile should wait until the transfer hands the port back.

Today CPortSession owns the CRS232 engine and drives it from a QTimer-driven Poll, which reads modem lines and incoming data on the GUI side. Write forwards to engine_->Write whenever the port is open. Close releases the port and emits Closed and LinesChanged right away. If a worker thread runs a protocol on the same engine, all three collide. Poll consumes the protocol's bytes and shows them. A keypress injects stray bytes into the stream. A Close, for example when the device is lost or the user hits disconnect, frees the engine while the worker still holds a pointer to it.

I'll add an explicit lend/return pair instead of, say, closing and reopening the port for the transfer. Reopening would lose the modem line state and race with other openers. Lending returns the raw engine only when the port is open and not already lent, so a second borrower gets nullptr. While the engine is lent, Poll returns early and Write refuses. Close records the reason instead of acting, so the latest request wins. Returning the engine clears the flag first and then replays the pending close through Close. Tests should pin down a Close while lent that only takes effect on return with the right reason, Write returning false, no reads, and double-lend failing. The transmit side also needs an OutQueueCount on CRS232, so a long send can wait for room in the ring instead of overflowing it.